In the cracked-section pages of the settlement report, the second-moment-of-area line is printed apart from the table sum it is computed from. It lands on the next page with the stress figure. It should stay with the table, next to its sum.

In writeCrackedSectionPages, the table ends with the "合計" row that prints d.GoukeiA. Right after that, rep.endTableHeader() closes the table. Only then do the "2行.pfm" spacer and the "FH4-S.pfm" block follow, carrying kPole, GoukeiA and d.DanmenI. Because that block comes after the table has closed, it probably pages with whatever follows it, which is the figure from Out_RenryokuZu. When the figure moves to a new page, the I calculation moves with it and ends up away from its sum.

The fix is to call endTableHeader only after the FH4-S fields are written, so the spacer and the I line belong to the table. I'll add a comment explaining why the close comes late. I should still check how endTableHeader affects repeated headers, in case the extra rows could push a header repeat onto a page of their own. A check should confirm that the DanmenI line prints on the same page as the sum when the figure breaks to the next page.